Deriving a fuzzy set builds fresh strings for its name and expression each time, so memory is allocated on every step. Operators and hedges do this, and a running conclusion's expression grows with every rule. In hot inference loops I want derived names and expressions built without new allocations once buffers have warmed up. The resulting text must stay exactly the same, and subclasses must still see their SetName and GetName overrides called.

Right now Operator calls SetName(CreateFuzzyName(...)), and Hedge does the same for both the name and the expression. Each CreateFuzzyName returns a new std::string. OperandText also returns a freshly formatted string for each operand. I plan to split the formatting into Append variants that write into a caller's buffer. The set class then keeps one per-thread scratch buffer shared by all its sets, and for a set of exactly this class it swaps that buffer's storage with FName. The old capacity goes back into the buffer for the next call. A descendant may override SetName or GetName, so it has to receive a copy and take the normal path. That is why I check typeid for an exact class match, which a virtual call cannot tell me. A descendant's SetName may derive names itself and clear the shared buffer, which is one more reason it gets a copy.

The edge cases are a name equal to the current one, which returns early, and reserved words, which must still throw through CheckName. The Append functions must not read from the buffer they write into. FillOperatorResult may borrow Result's empty expression buffer, but only when Result is neither operand. Tests should check that the names and expressions are unchanged for plain and derived sets, that a descendant's SetName still runs, and that invalid names still throw.